The main form's menus can be reached with Alt-mnemonics, but pressing F10 does nothing, even though Windows users expect it to open the menu bar. F10 should open the first menu, so the arrow keys can then reach the others and keyboard-only users can navigate the menus the usual way.

Today buildMenus sets up the menu bar, its mnemonic-driven menus and the aboutToShow gating for the tools and status menus. Nothing binds F10. QMenuBar does not treat F10 as a menu key on every platform, so users get no response. The simplest fix is a form-level shortcut for Qt::Key_F10 that calls setActiveAction on the bar's first action. That opens the first menu as a popup, and the bar's normal arrow-key handling moves between menus from there. Because it goes through the bar's action, the existing aboutToShow hooks still run when a gated menu is reached. I keep it as a shortcut on the form, not a key-event override. The lambda needs the bar captured and assumes the bar has at least one action, which it does once the menus are built.

The keyboard test should wait until the previously opened first menu has closed. Then it sends F10 to the form, checks that the same menu becomes visible, and hides it again to clean up.